The text-to-HTML fuzz harness builds a fresh parser and re-adds the "Quill" replacement for every input. Real sites use one converter for every page, so state left behind by one parse is never tested. The fuzzer should reuse a single configured parser across inputs.

Today `LLVMFuzzerTestOneInput` constructs a local `loom::CText2HtmlParser`, calls `AddReplacement("Quill", "<b>Quill</b>")`, and parses into an `ostringstream` through `CLW_ParseStatePlugin`. Every input therefore starts from a clean parser. Anything the parser keeps between calls is never exercised: cached data, or state left after a parse that threw inside the `try`. That is exactly the usage a site makes of it. I want the parser to be a function-local static. I also want the replacement registered only once, because calling `AddReplacement` on every input would probably stack up duplicates and change the output. A static const bool initialised with a comma expression runs the call once, with thread-safe static initialisation, and `(void)` keeps the compiler from warning that it is unused. `<ostream>` is no longer needed, since `<sstream>` provides the stream.

The cost is that a crash can now depend on earlier inputs, so replaying a single reported input may not reproduce it. Triage may need the whole corpus order. A unit test should pin down that parsing two different inputs in a row with one parser, including one that throws, gives the same output as using fresh parsers.